The AI pilot writes each control to the racer straight away, through one setter call after another, spread across the start sequence, speed control and steering. Its decisions for a tick never exist as one complete input, so nothing can inspect, record or combine them the way a player's input is handled. I want the pilot's tick to produce a full racer input that starts from the racer's current controls. Controls the pilot leaves alone should keep their values, and the gear should not be re-requested unless the pilot asks for a shift.

Today apply_input sends each field of a RacerInput through its own setter (set_steer, set_throttle and the rest), and each setter clamps the value and zeroes what a crashed rider can't use. It then always clamps in.shift to the range -1 to 1, stores it in shift_request and calls request_shift. The pilot skips apply_input and calls the setters directly from start_sequence, speed_control and steer. So a tick's controls are only side effects on the Racer, and there is no input value to pass around.

I'll give the input a keep mask and add two helpers. racer_controls reads the racer's current controls and shift_request into a RacerInput with keep set to INPUT_ALL. input_give writes one named field and clears that field's keep bit. Unknown fields fall through the default case and are ignored, so a shift is never given this way. The pilot code then fills in a RacerInput pointer instead of calling the setters, and speed_control can take a const Racer. apply_input gets its values from input_as_applied, which probably uses the shared clamp-and-crash rule (control_value) the setters now use. That needs a look, so that direct setting and applying an input stay identical.

When INPUT_SHIFT is still kept, apply_input returns before touching shift_request, so applying an untouched input doesn't call request_shift again every tick. The callers that run the pilot also have to build the input from racer_controls and apply it; pilot_step's reset logic probably moves there. Tests should check three things. Applying racer_controls unchanged leaves every control and the gear request as they were. A crashed racer still gets zero throttle, dab, back_up and lean while clutch, brakes and steer are only clamped. Steer and lean clamp to -1 to 1.